When someone saves a text file as "Unicode" in Notepad, or exports a spreadsheet that way, the file is UTF-16 with a byte-order mark. Reading text for encryption only tries the configured encodings in turn. These bytes are often also valid code page 932, so the file is accepted and comes out as the wrong characters. A UTF-16 file that starts with a mark should be read as UTF-16, in whatever order the encodings are listed. The mark should not appear in the text, and line ends should be unified. Broken UTF-16 should be reported as unreadable. Reading an an_ text file should also refuse anything over a fixed size.

Today ReadTextForEncryption reads the file in pieces of kFilePieceSize. It decodes with the first encoding in the given list that accepts the bytes and then unifies line ends. The existing table shows the rule: the first encoding that reads the file decides, including whether it goes over the character limit. Nothing in that path looks at a UTF-16 mark. Take 日本語 plus CR LF as Notepad writes it in UTF-16LE. Those bytes go to the list, code page 932 accepts them, and the user gets other characters with no error. The batch order (UTF-8, CP932, Shift_JIS) and the single-file order (UTF-8, Shift_JIS, CP932) both end up in code page 932.

Adding UTF-16 as one more entry in the encoding list is the obvious option, but it doesn't work. Almost any even-length byte string decodes as UTF-16, so where it sits in the list would decide everything, and without the mark the byte order is a guess. The mark is the reliable signal, so I want it to override the list: FF FE means little-endian and FE FF means big-endian. When a mark is present I won't fall back to the list. If the UTF-16 fails to decode, for example because of a lone surrogate, the result is kUnreadableText even though code page 932 would read the same bytes. A file with a mark is almost certainly not code page 932 text, and failing loudly is better than quietly returning the wrong characters.

The codec layer probably needs UTF-16LE and UTF-16BE encodings. It also needs a file-level decoder that looks at the first bytes, reports whether it chose UTF-16 from the mark, and drops the mark from the text. Decoding through the plain UTF-16 codec should keep the mark as U+FEFF, so dropping it is the file reader's job. The CSV reader for encryption should follow the same rule. The encrypt job tests should show that both variants now produce 日本語 from these bytes.

The edge cases are mostly about pieces and counting. A surrogate pair can straddle a piece boundary, and so can a CR LF. The piece reader has to carry the pending half into the next piece and decode them as one. For the test I'll write the mark, fill with あ until the buffer is two bytes short of kFilePieceSize, and then add a surrogate pair so it crosses the first edge. Then I'll fill with 'a' until two bytes short of twice the piece size and add CR LF across the second edge. The result must equal UnifyLineEnds of the text. A file that is only a mark is a valid, empty text. In big-endian, a lone CR must become a line end, and a pair must decode to 🍣.

For the character limit, the mark must not count and a surrogate pair must not count as two. A limit of 2 must accept 🍣a, which is three UTF-16 code units. Three plain letters under the same limit must give kTooManyCharacters and an empty value.

Separately, ReadAnTextFile should have a cap, kAnTextFileCap. It must be at least 44,603 bytes, the largest an_ text file the program writes, so a static_assert should check that. A test file exactly at the cap (a UTF-8 mark and then digits) must read back as the digits. One more byte must give kReadError and not a partial read. I'll add `sv` literals so the UTF-16 byte strings with embedded NULs keep their full length in the tables.